Rules whose pattern opens with `^\s*` or `\s*` before a bounded, single-line part get no head today, because the leading blank run may hold a line feed. When such a rule is unbounded and may cross lines, confirming it cannot start from where its head ends. Separately, the head-based confirmation tries an anchored match at every byte in its window, even at bytes that no match could begin with. Both rule shapes should be confirmed quickly, with exactly the findings a whole-text RE2 search gives.

Right now `HeadOf` strips only a leading (?i) or (?im), then gathers leading top-level parts that are bounded, hold no line feed and take at least a byte. A leading `\s*` fails at once, so the head is empty and `ReachOf` leaves head_max at 0. For rules that do have a head, `confirmByHeads` takes each start from head_end − head_max up to the run's last end minus head_min. It counts every one of those starts as a try and runs an anchored `Match` at each.

My plan is to let the head skip a leading `^\s*` or `\s*`. I will not do this for the lazy `\s*?`, which is why the helper checks that no `?` follows. The cost is that a match may then begin before head_end − head_max, over the blanks in front of the head. So `RuleReach` gets a flag that is set only when a head exists and the blank lead was present. A shared `EarliestStart` walks back over blank bytes from that first start. I prefer this to a wider fixed head_max, because the blank run has no bound.

To cut the tries, I compute for each rule the set of bytes a match may begin with. Case-insensitive rules fold ASCII only. The set is every byte when I'm unsure or when the pattern may match empty. Starts whose byte is not in the set are skipped. They are also left out of the try count, so the choice to fall back to one search is made on real work. The embedded tables need a matching head-after-blanks array, and the prefilter constructor fills the first-byte sets.

Tests should pin down four things. A `^\s*` rule whose match follows spaces, tabs and line feeds must be reported at the same start and span as plain RE2. `\s*?` must not count as a blank lead. For the first-byte sets, tests should cover classes, negation, escapes, case folding and nullable patterns, which must give every byte.